A whole-client repair in the launcher cannot be paused: once it starts, the player has to let it run to the end, even though a full download can be paused. The player should be able to pause a repair, keep what is already fixed, and resume it later by checking again.

At present the StartRepair follow-up calls services.updater->repair with a request that carries no pause signal. The only pause path is pause_download, which goes through begin_pause and needs state.downloading, so a running repair has nothing the player can use to stop it. The repair request now takes a shared atomic pause flag, the same kind the CLI builds for Ctrl+C. In the launcher I reuse pause_flag_ rather than making a second flag. Because that flag may still be true from an earlier download pause, I clear it right before starting the repair. Otherwise the repair could end at once.

pause_repair mirrors pause_download. It sets the flag only when begin_repair_pause confirms that a repair is running, which also shows the "Pausing the repair..." status. The button dispatcher needs a PauseRepair case, and the header needs the declaration. The updater flow test should pin down four things: begin_repair_pause fails once the RepairPaused report has come in; that report clears busy and repairing; the status line gives the count of files repaired; and the next check sets repair_wanted and leads to StartRepair again.